When a glTF scene is replayed, each item in a viewport appears only as a pivot point with a turn value. Nodes that carry meshes cannot be told apart or seen turning. For items that have a mesh, the viewport JSON should also give the outline of the mesh's bounding box in window pixels, so the drawn scene is recognisable. Items without a mesh should stay as they are.

Today viewportJson builds one object per ItemPose. Each object holds the name, the selected flag, the before and after pixel positions, and the turn shown in that view. Nothing describes the shape. The replay side is getting meshCorners on ItemPose: the eight corners of the mesh's local box, carried into the world through the item and its parents at t. So the viewport JSON only has to project each corner through the same pixel(view, …) helper that the positions use, and add the result as "box". The corner order stays as produced, with bit 0, 1, 2 of the index selecting max X, Y, Z. The header comment documents this order, so a client can draw the box's edges without guessing.

I add "box" only when meshCorners is not empty. Items without a mesh box then keep exactly the keys they have now, and existing consumers see no change for them. Because the key is optional, the object is built first and pushed afterwards, not pushed inline. The gltf test already checks the world corners. A studio-level test should check that "box" has eight pixel entries for a mesh item and is absent for the others.